Setting Anchors on a control currently does nothing. The value is stored, but layout is done by Align alone. So a control anchored to the right or bottom edge of a form stays where it was put when the form grows. Ported forms with right- and bottom-anchored controls, or left/right-stretched controls, come out wrong after a resize. Non-aligned anchored controls should keep their distances to the edges they are anchored to. A control anchored to both opposite edges should stretch.

Today TControl::SetAnchors only stores anchors_. TWinControl::AlignControls skips every alNone control outright, so a parent resize never touches them. What I need is a reference point: the bounds where code last placed the control, plus the parent's size at that moment. The new position is then computed from that reference rather than from the current bounds. Working from the current bounds step by step would drift, especially for controls anchored to neither side, which keep their centre proportionally. So SetParent, SetBounds and SetAnchors record that origin. When AlignControls moves the control itself, it must not overwrite the origin. I guard that with a flag around the SetBounds call and reset it on scope exit. Controls with the default akLeft|akTop are left alone, and sizes are clamped at zero.

The test builds a 400x300 form. It has one control anchored right/bottom and a strip anchored left/top/right. The test first checks that showing the window changes nothing, then resizes the client to 500x400. The corner control must move by 100 in each direction, and the strip must widen to 480. I also read back the real window rect, mapped into the form, so the HWND moved too and not just bounds_.